This header does not follow the project's formatting rules. The access specifiers in SessionObserver and VerificationSession sit flush with the class keyword instead of being indented. The OutputRow accessor is written as one over-long line. The file should be brought in line with the style the formatter enforces, so reviews stop showing format noise and the formatter's check passes. Behaviour must stay exactly as it is.

Right now `public:` and `private:` in SessionObserver and VerificationSession start at column zero, while the members are indented four spaces. VerificationSession::OutputRow is a single line that returns `record_->Row()` or an empty vector, and it runs well past the width the other accessors keep to. Both probably come from code written before the formatter configuration was applied. I'll give the access specifiers a two-space indent, which is what the project's style file probably asks for. I'll also wrap OutputRow's body onto its own line inside braces. I'm not touching TinTypeFieldIndex: it is still short enough to stay on one line.

This is purely cosmetic. The ternary, the return types and the declarations stay exactly the same, so no test needs to change. The meaningful check is that the formatter, run over this file, leaves it untouched. Other headers with the same flush access specifiers probably need the same treatment, and the formatter can tell me which ones.